On the sundial drawing, the hour numbers are placed only after the hour lines are drawn, so the lines cannot go round them and they run through the numbers. Lay the numbers out first and draw each hour line round them, keeping every five-minute step looking the same otherwise.

As things stand, CCadran::DrawHourSteps probably measures and draws each five-minute step in a single pass. When a line is drawn, the number boxes that DrawAround relies on (CCadran::numberBoxes) are not yet filled in for that step. To draw lines round the numbers, I first have to know every number's position. So I'll split the work in two. One pass measures each step: its index s, the colour entry, whether the mean-time lines are drawn, and the projected ends of the hour line that DrawStraight/ClipStraight will later clip, plus an optional thin light-grey extension in device points. The numbers are then laid out. A second pass draws from the stored values.

I'm using a plain HourStep record rather than running the whole computation twice, because the measurement is costly and running it twice risks the two passes disagreeing. Two edge cases need care: a step that has only an extension, and a step that has only mean-time lines. Both are covered by separate flags. A test should check that the stored ends match what the one-pass code clipped, and that no drawn line crosses a number box.